The datapair table for a custom linearisation accepts values that the range editor itself would refuse. Examples are an X outside -100000..100000 as shown, or a Y beyond the input type's sensor limits. Such a table can carry an impossible range into the configuration. Accepting the table should refuse these values, name the offending row with the editor's own message, and put the focus on that box.

Right now TestDatapairs parses the boxes in use and checks that the table spans EngMin..EngMax. It checks nothing against the bounds the editor enforces when the user types engineering or input limits. The table's ends become those ranges, so a value the editor would reject can end up in a configuration it would never accept. I'll declare a per-row range check next to First_NonNumericPair and Sort_Datapairs. It takes the DatapairBoxes read-only and returns a CheckResult. TestDatapairs calls it after the span test and before anything is written to CurConf.

X goes through IsEngValueAllowed, which uses the scale it is shown on, so Fahrenheit matters. A value above zero gets LangMsg[11] and one below gets LangMsg[8]. Y is compared with SensMin/SensMax only when InpType is known and the limits form a real range. In Fahrenheit the limit text is converted. Each message is prefixed with LangText[50] and the one-based row. Tests should cover:
- X too high and X too low, in both units
- Y just below and just above the limits
- the exact bounds passing
- that nothing is stored on refusal

An existing load test has a Y of 99999.99, which needs lowering to stay within the limits.